The beam tracer steps its rays across vector lanes, but scoring the finished beam still runs one ray at a time. Each ray with a hit gets the target's distance to the line of its last leg, all in scalar code. This sits on the hot path of every beam evaluation. I want this scoring done at the tracer's lane width, on both the two-lane and four-lane paths. Hit flags, costs and the beam score must stay bit-for-bit equal to the reference evaluation, including the case where the last two points coincide.

Today Evaluate resets each RayRecord up front: hitFlag to 0, cost to 0.0, and a path holding only the start point. It then runs Advance until no ray is active. A final loop walks rayRecords in order. For any path of three or more points it sets hitFlag, takes DistanceToLine(target, path[n-1], path[n-2]), adds kMultipleReflectionPenalty when n is at least 4, and sums into score. Shorter paths add kMissCost. The distance call runs once per ray with a hit, serially, even though the rest of the tracer works in two or four lanes.

I want the distance work to be vectorised, but the bookkeeping and the summation should not be. The sum has to stay in ray order, since that is how EvaluateBeam adds the costs and floating-point addition is order-sensitive. So I compute all distances in one batch into a per-ray distance array. I keep the scalar loop for flags, penalty and score, and it just reads distance[ray]. To feed the batch, Advance records each ray's last two points into flat lastX/lastY/previousX/previousY arrays at the moment the ray finishes. That happens in exactly two places. When a ray escapes, last is (dx, dy) and previous is the current (cx, cy). When the path reaches kBeamReflectionLimit + 2 points, last is the hit and previous is (cx, cy). I am relying on (cx, cy) being the point just before the one pushed, which matches path[n-2]. I should confirm Advance has no third way for a ray to stop. If it does, that ray would be left with stale points.

I could gather the points from path inside Evaluate instead. That would be a strided read through every vector, though, and Advance already holds the values in registers-friendly form. Rays with fewer than three points also get a distance computed, which is harmless because nothing reads it. Because of that, the records no longer need their hitFlag and cost reset at the start. I move that reset into the miss branch, so every record is still fully written each evaluation.

The batch runs over a padded count, kBeamRayCount rounded up to a multiple of lanes. That count must not exceed kSlots. The padding lanes hold zeros or leftovers, so the lane kernel must not trap or misbehave on degenerate input there. The coincident-points rule needs the same care: the distance falls back to the distance to the last point, with the last point taken first. The lane kernel has to follow DistanceToLine's exact operation order so that results match bit for bit. An All() on each lane type will probably help it skip the fallback when no lane needs it.

While I am in the ray setup, the per-ray offset (i - kBeamCentralRay) * kBeamSpacing is constant across evaluations. I can fold it into a constexpr table. These are whole numbers, exact in a double, so the table gives identical values however it is computed.

The tests should run at both widths. The existing reference comparisons on stored and generated scenes, and the equal-distance tie case, become a suite parameterised on Width. The four-lane runs are skipped when the processor has no AVX. Exact equality with the reference covers the distance kernel, the finished-point capture on both exit paths, and the ordered score.